Due-entry notifications have two flaws in their body text. When an entry's message starts with a line break, its preview in the notification can come out wrong or empty instead of showing the first real line of text. The "there is more" mark can also appear when nothing but blank lines follows. For weekly entries, the status phrase repeats the list line, so the body reads like "Every Tuesday — Every Tuesday". The preview should show the first line with text and mark only real extra text, and weekly entries should not repeat themselves.

Right now `MessageStart` trims the message with `TrimBlanksView`, converts it to UTF-8 and cuts at the first CR or LF. It sets the cut flag whenever any line break is found. So the preview's content and its mark depend entirely on what `TrimBlanksView` strips. If it leaves a leading line break in place, which I think is probably the case, a message that opens with a newline gives an empty preview. A message whose later lines are only blanks is still marked as cut. I will do the scan myself on the raw string_view. I skip spaces, tabs, CR and LF to find where the text begins, take the line up to the next CR or LF, and strip trailing spaces and tabs. The line is marked as cut only if some non-blank character follows the break. A message that is all blank returns an empty string right away. After this the include for text_util is no longer needed. The character-count cut after conversion stays as it is.

In `DueNotification`, a weekly entry's status phrase is the same text as its list line. The simplest fix that needs no knowledge of frequencies is to compare the two. I convert the list line to UTF-8 and keep it, apply `Phrase` to the status first, and append " — " plus the phrase only when the phrase is non-empty and differs from the line. This assumes `Phrase` output is plain ASCII, so comparing it against the converted line is meaningful. That assumption still needs a look.

Tests should cover several cases. A message like "\nBuy milk" previews as "Buy milk" with no mark. "Buy milk\n \n" has no mark, while "a\nb" has one. An all-blank message gives nothing. Trailing spaces on the first line are dropped. A weekly entry's body has no duplicate phrase, and other frequencies still show the dash and their status.